The current picture path is a single process-wide value shared by every main window. Tests have to save and restore it, and two windows would overwrite each other's selection. Each main window should keep its own current picture, and tree hovering should update only that window's picture.

Right now the host adapter's SetCurrentPicturePath writes to the global ::CurrentPicturePath. PictureInfoController also writes that global directly on tree mouse-move. Any window can clobber another's value this way, and the external-program tests need a SettingsGuard that copies and restores it. The picture display already owns the display state. So the window's current picture belongs in pictureDisplay()->displayState().CurrentPicturePath, and the adapter, which holds the form f, can write there. I am routing the controller through the host interface rather than giving it a direct pointer to the display. That keeps the controller decoupled, in the same way ShowManagerShown and RecordingPlaying replace its other global lookups.

The adapter file needs the picture_display_section header to reach displayState. Every reader of the old global still needs a look, so that each one reads its own window's state. Tests should set the path on form.pictureDisplay()->displayState() after constructing TForm1, because construction may reset it. They should check that the external program receives that picture, and they no longer need to save and restore anything.